Authorizing many pending requisitions in one batch has no check for concurrency. If another operator authorizes one of the selected documents first, the batch has to leave that document alone. It should report it as pending with the same notice the review dialog gives ("El documento … ya no está pendiente: otro operador lo procesó antes. No se aplicó ningún cambio.") and carry on with the rest. The next documents should still be authorized at their proposed amount, even when the server writes that amount with thousands separators.

The concurrency tests already cover the single-document case. A second operator authorizes the folio through SegundoOperador, and the frmAutorizacion dialog then shows the "ya no está pendiente" notice, applies nothing and closes. Bulk authorization goes through rm640::AutorizacionEnLote::Ejecutar with an operator code, a list of folios and a third argument. Its result carries the authorized folios and the pending ones, each pending entry with a motivo. The bulk path has to report a taken document exactly as the dialog does, so an operator sees one message for one situation. It also must not stop at the first conflict. A stale document should fall into pendientes while the others continue, which probably means one transaction per document.

The second risk is the amount. The server writes the proposed amount with thousands separators, and that formatted text has to become the same number that Rq_Total holds. Otherwise the authorized amount is wrong or the write fails. I'll add a test in PruebaConcurrencia that picks the next pending folio after the current one using MIN(Rq_Folio). The test has the other operator take the current folio, then runs the batch over both. It asserts that autorizados is exactly the next folio and that there is one pending entry with the exact notice. It also checks in the database that the next folio is 'AU' with Rq_Monto_Autorizado equal to Rq_Total. That last check pins the separator parsing, and the test needs the AutorizacionEnLote header included.